The formatter test sources don't follow the project's clang-format style. Includes sit in the wrong order and groups. Short lambdas and constructors cram several statements onto one line. Many table rows and INSTANTIATE_TEST_SUITE_P calls are wrapped even though they would fit on one line. Running the formatter over these files rewrites a lot of them, so formatting checks fail and unrelated edits pick up noise. I want these test files to be exactly what the formatter produces, with no change to what the tests check or how their cases are named.

The test file for the number, duration and date formatters was laid out by hand. Its own header, framework/numbers/uOutputFormat.h, comes first and sits alone in its own block, ahead of gtest and the standard headers. Some rows in the parameter tables are broken onto a second line before the expected string. Others pack two assignments into a one-line lambda, such as the GermanSeparators and NegativeSignText locale tweaks. The TFormatSettings constructor does three assignments on one line. The file tests sit next to it and have the same problems: a main-header-first include, FileContent.h and PrivateFolders.h out of alphabetical order, and case arrays with one entry per line.

The cause is that the sources were never run through the project's formatter settings. The fix is to apply the formatter and accept what it produces. I won't hand-tune a style of my own. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. That is also why I am not adding clang-format off guards around the tables. The tables stay readable under the wider column limit, and guards would only hide the next inconsistency.

For includes, the formatter's grouping does not give the main header a block of its own. In the output-format test, the header goes into the quoted group after the angle-bracket headers. In the file test, it is sorted alphabetically among the other quoted project headers. One thing is lost: this file no longer shows that the header compiles without anything included before it. I expect the header's own translation unit or another test still covers that, but it needs a look. The same re-sort puts FileContent.h before PrivateFolders.h. That should be harmless, as long as neither header depends on the other being included first, which I should check.

The reflow goes both ways. Rows and INSTANTIATE_TEST_SUITE_P calls that were wrapped early now fit within the limit and join onto one line. Examples are BinaryLargest, DecimalsExtremeShowNothing and DaysAreTakenOffBeforeCap. Lambdas with two statements open into a braced block, and one-statement lambdas stay on one line. Brace-initialised case arrays in the file tests get bin-packed, and RawLinesDropCarriageReturns gets aligned columns. None of this changes a value. Escape sequences like \u202F, \u2212 and \u066B, and the embedded-NUL std::string constructions with explicit lengths, have to survive byte for byte.

I am touching only test code, so no production behaviour should move. The main risk is an accidental edit to a literal or a case name while lines are joined. Case names matter because RowName, and the lambda in the file test, turn each row's Name into the gtest case name. Renaming one would quietly break anyone filtering on it. I also need to keep the order of fields in each aggregate row intact. For example, the locale-case rows must stay name, tweak lambda, value, decimals, expected text.

No new test is needed, because the existing suites are the check. They should build cleanly, and they should list and pass the same set of parameterised cases under the same names as before. The formatter, run in check mode on these files, should report nothing left to change. Any other test sources it touches in the same sweep should meet the same standard: a formatting-only rewrite with identical case tables.